Running a naming rule such as date naming or find-and-replace over a long list cannot be stopped once it starts. The user is left waiting. Stopping should be possible partway through, and a stopped run should leave the list exactly as it was.

Today DateNamer::names takes a pattern and an optional lastRow. It hands nameFileRows a callback that formats each row's taken time and walks every row to the end. Nothing in it lets the caller break off. The replace command goes further and runs its LongWork with setStoppable(false). I want each namer to accept a row watch. It is asked as the rows are named and can say stop, which ends the names at that row. I'll give it a default of {} so existing callers and tests still compile. DateNamer just passes it through to nameFileRows, which probably has to learn to take it as well. replaceNames and TemplateNamer get the same parameter.

A partial result is never written. Every name is made before the first is written, so the command can simply throw the names away and show a "stopped, list unchanged" status. Tests should check two things. A watch that says stop at some row leaves rows from there on unnamed. An empty watch still names every row.